When the service starts, it ends any helper process left over from an earlier run, using the id stored in that run's pid file. The check that the process belongs to us and the signals that follow are two separate steps. If the old process exits in between and its id is reused, the SIGTERM and later SIGKILL can hit an unrelated process. The pid files are also written without any error handling: a crash can leave them empty or half-written, and failures go unlogged. The cleanup should only ever signal the process it checked, and the pid files should be written and removed reliably, with failures logged.

Today `clearIfNeeded` reads the first line of a pid file and parses it. It then asks `isStartedFrom` whether that id's command line points into our directory, and if so calls `killProcess`. That sends SIGTERM, checks `isProcessExited` up to ten times with 500 ms sleeps, and then sends SIGKILL. `isProcessExited` works from the bare id: `kill(pid, 0)` failing with ESRCH, or a zombie state read out of `/proc/<pid>/stat`. Every step addresses the process by number. Between reading the command line and the last SIGKILL, the process can exit, be collected by its parent and have its id handed to something else. The signals would then go to whatever holds that id.

The fix is to take hold of the process before trusting anything about it. The other process code already moves to a process-descriptor handle: the OpenVPN run keeps its child as a `childprocess::ProcessHandle`, and the launcher opens one right after `posix_spawn`. I use the same handle here. I open it from the parsed id first, and only then check the command line with `isStartedFrom`. If the process is still alive after that check, the descriptor refers to the very process that was checked, and signals sent through it cannot reach a successor. I also check `!process.ended()` before signalling, so an already-finished process is left alone. The handle's `end` does the SIGTERM, wait and SIGKILL sequence. I keep the grace at 5000 ms, the same as the old ten 500 ms polls, now as a named constant. Rechecking the id with `isStartedFrom` after each poll would only narrow the race, not close it.

`isProcessExited` becomes a one-liner over `ProcessHandle::open(pid).ended()`. Two cases need care. First, if opening fails because the process is already gone, `clearIfNeeded` must not signal anything and should still remove the file. Second, the old code returned true for ids outside `fitsPid` and for zombies. I still need to confirm that `ended()` on an invalid handle reports the process as ended, and that a zombie counts as ended. `removeOvpnPidIfEnded` depends on that, and so, probably, do callers waiting on OpenVPN. The handle's wait presumably makes `killProcess` unused, so its declaration leaves the header along with the now-unneeded includes.

The pid file writer opens, truncates, writes and closes while ignoring every result after the open. A crash or full disk can leave an empty or partial file that the next start parses as garbage or a wrong id. I switch `savePid` to a durable replace that writes the text in full with mode 0600 and swaps it in, and I log the reason when that fails. Removal in `removeOvpnPidIfEnded` goes through the matching durable remove, which reports a reason instead of me formatting errno. Both still run under `pidFileMutex`, so ordering against the OpenVPN pid file removal is unchanged.

What stays the same: `clearIfNeeded` still deletes the pid file afterwards, `isStartedFrom` still decides ownership, and `fitsPid` is still there for the id checks.

Tests should pin down several behaviours. A pid file naming a live process not started from our directory leaves that process untouched. One naming our own process ends it with SIGTERM, and if it ignores SIGTERM it is killed only after the grace period. A stale id for a process that no longer exists sends no signal and still removes the file. A zombie reads as ended. The saved file holds exactly the decimal id with permissions 0600. An unwritable directory produces the log line rather than silence.